The test suites use two separate helpers that do the same job: `testing::ScratchDirectory` for the record-file tests and `test::StatisticsScratchDirectory` for the statistics tests. Each runs a test in a fresh empty working directory and removes it afterwards. Tests should use one shared helper so that this behaviour stays the same everywhere and is not maintained in two places.

Today the record test helpers header defines `ScratchDirectory` itself. Its constructor calls mkdtemp on a "velm-records-XXXXXX" pattern under the system temp path and changes the current directory into it. Its destructor changes back and removes the tree. That is why the header pulls in unistd.h. The statistics tests use `test::StatisticsScratchDirectory`, which probably does much the same. I will keep one type, `test::TemporaryDirectory`, in a support header that the record helpers include. Then I drop the local class and the unistd.h include, and reword the header comment so it describes the file's bytes and random records.

In this file only the using-declaration and the local in the gfortran reference test need to change. The other record tests, the link search fixture, the session fixture and the statistics tests switch names the same way. I still need to check that `TemporaryDirectory` also changes the working directory and restores it. The record tests open bare relative names like "ABSENTZZ.TXT", so they rely on that. I also need to check that its `path()` accessor matches, and that cleanup happens even when a test fails.